The kept-ring test fixture cannot yet set up the case where the board keeps a receive ring from an ended context and a new client then configures the personality with only its transmit FIFO. Tests need this to check that a session reset beside a stuck transmit FIFO still frees a kept ring whose channel stopped, and how resets that fail behave.

The KeptRing fixture builds on StuckChannel. It records the bus address of the receive channel's data in bus_, and ringPinned() reports whether that address still resolves through hostkal::dma::resolve. A test that wants a kept ring on a fresh context has to do three things by hand: reset the device through the vexak_ client, confirm the ring is still pinned, then open and configure a new client. Several new tests need exactly this preamble, so I want it in one fixture method that returns the new client's file.

The configure step passes a callback that sets fifoListSize to hosthw::VirtualBasecard::kFifoRecordSize. That leaves a single record, the transmit FIFO, which names no channel the board keeps. Configure comes from FpgaEndToEnd, and I expect it accepts this callback, but that still needs a look. The fixture therefore needs the virtual_basecard header.

I use EXPECT rather than ASSERT so the method can still return a File reference. A caller checks HasFailure() afterwards and returns early. The reset should answer kChannelDidNotStop, and afterwards ringPinned() should be true.